The background start-up restore logs its "Start-up restore ended" line before it takes the state lock. A caller whose waitUntilIdle() has already returned can therefore still see this thread write to the log afterwards. The log may already be gone by then. The line can also appear before starts actually see the outcome. Once waiting has finished, the restore thread should touch nothing more, and the end line should mean the outcome is in effect.

In StartupRestore::run the worker thread catches the failure, then logs the end line through restoreLog().notice, and only after that takes state->mutex to set state->failure, ranOnce and running. The existing comment covers only the executor: posting happens under the lock so that nothing touches it after a waitUntilIdle() returns. The log write sits outside that guarantee. It can race with whoever tears down the log once waiting ends. It can also print before the new state is visible, so operators and tests that key on this line may act while starts still see the old state. The fix is to take the lock before logging the outcome. I keep one lock section and do not add a second one just for logging, because a second section would leave a gap between the line and the state update.

Logging under the mutex means the notice runs while holding a lock that waiters and starts take. That is probably cheap enough for a single line. Whether restoreLog() itself takes any lock that someone else holds while waiting on state->mutex still needs a look. A test should wait for the end line and then check straight away that a start is refused with the logged code, or is accepted when nothing is left.